Today a disk blur needs the whole plane in memory, blurred in place. The banded variant only saves memory on the prefix sums. When a filtered object is rendered band by band, its full-size plane still has to exist before any output row can be produced, so large filtered images cost a full plane of memory. I want the blur to take input rows on demand and return output a band at a time, byte-identical to the whole-plane blur.

At present DiskBlur and DiskBlurInBands both take a uint8_t* plane and write the result back into it. The banded path builds prefix sums in a ring of min(height, bandRows + 2·rows) rows, where rows is the disk's vertical reach. It blurs each band in place from rows no band has written yet. So the ring idea already bounds the sums, but the plane itself must be whole. The scene renderer now wants to draw a filter stack's output in rows (StackMadeInRows / StartStackInRows), which means the blur has to pull source rows through a callback and emit output into a caller buffer. I'll add a DiskBlurStream class behind a pImpl, so the header stays free of the ring and prefix types. It takes a PlaneRow std::function that may be called concurrently for different rows, once each per pass. I'm reusing the existing band machinery instead of writing a second blur. DiskBlurTiles gets an out pointer plus outTop, so it writes rows relative to the caller's buffer. A static_assert ties kBand to the public kDiskBlurStreamRows of 64.

The edge cases that need care are requests that start mid-plane and requests that go backwards. Skipping ahead has to build the sums for every row the disk reaches. A y0 below the rows made last restarts the prefix sums from the top. Rows returns false when y0 is not a multiple of 64, when the range falls outside the plane, or when the job is cancelled. Allocation failure throws std::bad_alloc from the constructor. The test should compare against DiskBlur on a mixed flat/noise plane for radii 3, 60 and 131. It should cover in-order bands, one whole request, a start at 256, repeats from the top, and a backward step, plus the two refusals.